Help buttons across Dravix behave inconsistently. Some only set the help page name and never open anything, some assume the help window exists, and some handle the already-visible case differently. Every Help button should open the right help page the same way, and the Documents and Spreadsheets tabs need Help buttons too.

In the LAN sharing form, LANHelpBtnClick sets main_.HELP_FILE to "sharing_photos_on_LAN.htm". It returns early if HelpWin1 is null. Otherwise it calls FormShow when the window is already visible, or show() when it is not, and then raise(). That logic sits inline here, and the same job is repeated with drift in other places. The FTP form shows the window but never raises it. The groups form dereferences HelpWin1 without a null check. The drawings tab and the print form only assign HELP_FILE, so nothing appears. The about box builds its own modal THelpWin1.

I'm replacing each of these with a single call, main_.ShowHelp(page). The null check, the visible-or-not handling and the raise then live in one place, and this file no longer needs to include HelpWin.h. Modal callers such as the about box and the options form get a static THelpWin1::ShowModal instead. I still need to check that ShowHelp keeps the FormShow-when-visible behaviour so an open window reloads the new page. A test should pin down three things: clicking each Help button sets the expected page, the help window ends up shown and raised, and a null HelpWin1 does not crash.